When a conversation's description file has been cut short, the story can now stop without saying anything. This happens when the cut lands on the file's last line, with no line end, inside a message's Id or Type. An Id such as "Id = 10", left from 1002, names a flag that nothing ever sets, so the message never runs. A Type such as "mission2", left from mission2station, names no action, so nothing happens. In both cases the damaged file and key should be reported, the same way other cut keys already are. Whole values that are valid must be read as before.

Today `Chapter::DialogueWasUsed` reads each message's Id and checks it against `StoryFlags`. If the flag is not set, it skips the message with no further check. `ApplyAction` then reads the Type, requiring only that the key exists. An empty value is allowed there. That covers a file cut before the key, but a file cut inside the value passes. The reader already has `MayBeCut`, which flags a value that sits on the file's last line with no line end. I want to use it here as well. It is the same signal used for other cut names that find no file.

I can't reject every unset Id that might be cut, because many messages are meant to wait until some answer sets their flag. So I need a stronger test. The flags a message could ever be met by are the `setFlag` values on the options of the conversation's dialogue tree, `<dialogueDirectory_><name>.dia`. I load that tree and walk its nodes, casting each to `DialogueNode` and skipping any that fail the cast. If no option sets the flag, the cut Id could never fire, and I call `File::FatalKey` on "Id". A tree that fails to load sets nothing, so in that case a possibly-cut unset Id is named. A flag already set skips this check completely and goes on to `ApplyAction`. That way a cut which happens to leave a real flag still runs.

For Type, I add a list of the action names `ApplyAction` knows: credit, mission2station, mission2area, addperson, subperson, disablestation, enablestation, addtask, subtask, chapter, endgame, replaceapproachmovie, boat. A possibly-cut Type outside that list is named. A complete unknown type that is followed by a line end still does nothing, as before. I keep this list in step with the dispatch by hand. It probably deserves a look whenever actions are added.

One edge case is a Type that is whole and valid but has no line end. With "mission2station" kept entire, the type passes this check, and the next missing key, Mission, is the one reported. An Id kept as the whole "1002" is a flag the tree sets. It is not named, even when it was not chosen this time. The tree is loaded only on the possibly-cut path, so normal files pay no extra cost.

The tests should cut "Id = 1002" at each length. Kept lengths 6, 7 and 8 should name `[Message1] Id`, and 9 should give no error. With flag 10 preset and a cut at 7, the Id passes and the error falls on Type. For Type, "mission2station" cut to 7 characters or to nothing should name Type, and kept whole (15) should name Mission. The existing cut cases need the same updates where their expectations move.